Pages fetched in the mode that finds the encoding as browsers do are only understood when they are UTF-8, GBK or Big5. Any other charset, such as windows-1252, Shift_JIS, KOI8-R, EUC-JP, ISO-8859-2 or UTF-16 with a byte-order mark, is treated as raw GBK, and the text comes out as garbage. We want every encoding and label of the WHATWG Encoding Standard recognised and decoded, converted to GBK with "?" for each character GBK lacks. Encodings that are never decoded should become a single replacement character. This matters because many real sites declare these charsets.

Today PageCharsetOfLabel walks a hand-written list of about twenty labels and maps each one to one of three charsets: Utf8, Gbk or Big5. Any other label gives nullopt. PageTextToUtf8 treats Gbk and Big5 as special cases and reads everything else as UTF-8, stripping a UTF-8 BOM first. SniffPageCharset only recognises the UTF-8 BOM. The caller in the fetcher then maps the sniffed charset to a fetch mode, and everything that is not UTF-8 or Big5 falls back to Raw. So a page declaring windows-1252 is handed on as if it were GBK bytes. The root problem is that the charset enumeration and the label table only cover three encodings.

The Encoding Standard has a few hundred labels. Writing them out in this file would be long and easy to get wrong, so I'll put them in an include file, EncodingLabels.inc, that expands into a constexpr array of pairs kept sorted by label. Sorting lets a static_assert with std::ranges::is_sorted check the order at compile time, and lookup becomes a lower_bound instead of a linear scan. Whitespace trimming and lowercasing stay as they are. The enumeration grows to cover every standard encoding, from Utf8 through XUserDefined. A parallel table gives each encoding its standard name and the glibc iconv converter that reads it. A static_assert checks that this table's size matches the enumeration. A constexpr loop checks that each row sits at its enumerator's index, so NamesOf can index the table directly. PageCharsetName comes for free from it.

I'll use iconv rather than writing decoders, because glibc already ships all these code pages. Several mappings need care. Shift_JIS in the standard is Microsoft's variant, so it maps to WINDOWS-31J. EUC-KR maps to CP949. ISO-8859-8-I uses the same bytes as ISO-8859-8. UTF-8, GBK and Big5 keep this program's own converters, which is why their iconv name is nullptr. Replacement and x-user-defined need no converter at all. Replacement produces one U+FFFD for a non-empty page. x-user-defined maps each high byte b to U+F780 + (b − 0x80).

The iconv wrapper has the fiddly edge cases. On E2BIG it drains the 16 KB block and keeps going. On EILSEQ it emits one U+FFFD, skips one unit (2 bytes for UTF-16, 1 otherwise, capped at what is left) and resets the shift state. On EINVAL the input is cut short, so it emits one U+FFFD and drops the rest. Once the input is used up, one more call with null input flushes any stateful output, which ISO-2022-JP needs. If iconv_open fails on a system without the converter, ASCII passes through and every other byte becomes U+FFFD. The BOM check grows to cover UTF-16BE and LE. A BOM is stripped only when it names the charset actually being used.

The meta prescan must follow the standard. A meta naming UTF-16BE or LE means UTF-8, since the markup itself is ASCII. x-user-defined in a meta means windows-1252. Because this now runs after label lookup, aliases like utf-16le are caught by the lookup rather than by string compares. In the fetcher, PageByMode has to stop collapsing encodings into three modes. Gbk passes the bytes through, Big5 and Utf8 keep their paths, and anything else goes through PageTextToUtf8 and then Utf8ToGbk. The doc comment in its header needs rewriting to match.

Tests should cover a label through Content-Type, both bare and quoted with spaces (windows-1252, EUC-JP). They should cover Shift_JIS and KOI8-R declared by meta, and check that the first valid meta wins even when GBK cannot hold its characters. latin2 characters should come out as "?", and x-user-defined in a meta should read as windows-1252. A utf-16le meta should read as UTF-8. A byte with no mapping in ISO-8859-8-I should give "?". A UTF-16LE BOM page with a lone surrogate should give the text plus "?". hz-gb-2312 should collapse to a single "?".